The scope chart only exposes its channels through index-based calls such as ChannelName(i) or SetChannelColor(i, c). Window code that is being brought over, and the new scope tests, want to treat a channel as an object. They want to write scope->Channels(0).SetColor(clLime), add a channel and get it back, and clear all channels. The window also sets a custom-label handler on an axis and has nowhere to put it today. That code needs to compile and behave the same, with out-of-range channel indices still raising the usual range error.

Today each channel's GUI-side state is a private TChannelView struct inside TSLScope. It holds the name, the colour, the QLineSeries pointer, and the raw and clipped points. The four accessors ChannelName, SetChannelName, ChannelColor and SetChannelColor each repeat the range check and reach into FViews by index. Callers that expect a channel object can't be served by that, so I'll make the view itself public as TSLScopeChannel. Its constructor stays private and TSLScope is its friend, so only the chart creates channels. It gets Name/SetName and Color/SetColor. FViews then holds TSLScopeChannel, and the private fields move over with an F prefix. I could keep the index accessors as thin forwards, but that leaves two ways to do the same thing, so I'll drop them. Any remaining callers of the old names still need a look.

The setters update the series only if FSeries is set. That way a chart without a QChart just stores the values. In SetChannelCount I'll create and attach the series first, then call SetName("Channel"+k) and SetColor(clRed) on the view. The setters then push both values into the series, which replaces the separate setName and setPen calls there. Removing a channel still removes and deletes the series before popping the view. A reference returned by Channels(i) dies with its channel, so callers must not hold it across a shrink.

Channels(int) keeps the RaiseChannelOutOfRange check, and I'll document it in the header as an ERangeError. AddChannel grows the count by one and hands back the new channel. ClearChannels is just SetChannelCount(0), so pins are unlinked through the existing path.

For the axis I'll add a std::function event type that takes Sender, SampleValue and the label string by reference, and an OnCustomLabel member on TSLScopeAxis. The chart does not call it, because Qt formats the tick labels itself. The comment has to say so, and it should note that the window hides the only axis that sets a handler.

Tests should check the default name and clRed on a new channel, SetColor and SetName before and after the chart exists, the range error on a bad index, and that ClearChannels leaves no channels.